Component inserts sometimes come out with broken nesting or in the wrong place when the HTML leaves end tags out. The nesting repair treats tags as a plain stack, so it misses where HTML implies an end tag. A `<p>` closed by a block inside it, leaving a stray `</p>`, is not repaired. Placing an insert after an element whose end tag is left out can leave the insert inside it. An empty selection can still end up taking markup. Inserts should come out nested the way a browser would read them, and placed outside the elements that refuse them.

Today `withNestingMended` walks the flat list from `piecesOf`. It pushes every start tag that opens and matches each end tag to the nearest open start tag of the same name. It marks a nested `a` to be dropped, and turns an enclosing `p` or `span` into a `div` when a block starts inside it. Its model of open elements is not a parser's model, though. A `<p>` with no end tag is still open when a `<div>` follows, so the repair turns a paragraph into a division when HTML had already closed it. In `<p>…<div>…</div></p>` a parser closes the paragraph at the `div`, and the `</p>` that follows stands on its own. The stack pairs that end tag with the `p` instead of seeing that it is stray. A block that is a tag without contents is handled only through the `opens` flag, and an element read whole, such as a style sheet, is not handled at all.

I want the repair to read the insert as the page is read elsewhere in this file. A `Structure` over the whole insert gives elements with parents, implied ends, `closedByTag`, and the tag positions `start`, `tagEnd`, `contentEnd` and `end`. I could patch the stack with rules for implied ends. That would copy what `Structure` already knows and drift from it. The same element model also drives `placement`, so using it here keeps the two in step. I need the recorded pieces as well, so `Structure` gets a `pieces()` accessor, and `piecesOf` has no users left.

With the element tree the rules follow the tree. A nested `a` is dropped when any ancestor is an `a` that has not itself been dropped. A block element, or a block tag without contents found through `openAt`, turns the `p`/`span` ancestors into divisions. This happens only for ancestors closed by their own tag, because an implied end means HTML already split them. A stray `</p>` (an End piece with `element < 0`) claims the latest earlier `p` that was not closed by tag and is still Keep. That paragraph becomes a `div`, and the stray tag becomes `</div>`. A stray `</p>` with nothing before it is left alone. The output is then built from edits sorted by start: each start tag, the matching end tag when `closedByTag`, or the stray paragraph end. The tag name sits after `<` in a start tag and after `</` in an end tag. The stray tag's name is one character long.

In `placement`, the loop that walks out of elements refusing the insert stops as soon as the names fit. Suppose the element just left had its end tag left out. Then text placed at its `end` is still read as inside it. So I keep going: stop when the element is `unclosed`, or when it was closed by its own tag and the remaining names fit. In `selectionTaken`, a selection of zero or negative length should give the point at once rather than reading ahead.

Elsewhere, the generator currently re-finds the body once after the head includes. Per insert it should read the body anew from the current page text whenever it is not tracked. The placement test should run more rounds. Text outside the selection may move when the insert takes half-held elements whole, so it should check that each piece is present rather than in order. It should also widen the selection to tags and character references that the selection cuts.

Tests should pin down several cases:
- `<p>a<div>b</div></p>` becomes a `div` pair.
- `<p>a<div>b</div>` stays as it is.
- `<span>` around a `div` becomes a `div`.
- A void block inside a closed `p`.
- Nested links lose only the inner `a`.
- Placement after an `li` without an end tag lands outside its list.
- An empty selection takes nothing.